On the start screen, a zone's record line breaks after "Vyhráno ·" when the only time is the one with going back. The first line then ends in a dangling "·". It should break only when both the best time and the rewound time are shown.

In `UpdateRecordLine`, the record text from `RecordText` is split after the "·" of " · se zpětným chodem" whenever that part is found past the start of the string. The intent is to put two times on two lines. But "Vyhráno" always comes first, so the position is never zero and `at > 0` never holds a line back. A record that has only the rewound time, such as "Vyhráno · se zpětným chodem 42,5 s", still gets the break. The first line then reads "Vyhráno ·", which looks broken.

The real condition is whether a second time precedes the rewound one. I could count the "·" separators, but that depends on how many other parts `RecordText` emits. Checking for " · nejlepší čas " names exactly the plain best time and says what I mean. I'll keep the break point the same, so the "·" still ends the first line when there are two times. Texts with no rewound time, and an empty text when no zone is selected, stay as they are. The test should set a record with both times and expect "Vyhráno · nejlepší čas 42,5 s ·\nse zpětným chodem 1,0 s". It should then reset `BestPlain` and expect the single line "Vyhráno · se zpětným chodem 1,0 s".